When a map's opening stops early, before its model has read the player's progress from the profile, closing or destroying the map still writes progress. The model's records are all zeros at that point, so the player's real progress gets overwritten. The same happens with a board no screen ever started, which can replace a good save. Saving should leave the profile and the save file untouched in both cases.

Today saveGame only returns early in editor mode or when there is no profile manager. close() writes progress through m_model->saveProgressToProfile whenever a model exists. Neither path checks that the model actually loaded the player's progress, so a map whose set-up threw partway writes default values over the profile. With a board, saveGame writes the save file whenever keepWaitingSave allows. That includes a level whose screen never called startLevel, for example because the switch never finished. I will have the model remember that loadProgressFromProfile has finished and expose that as hasReadProgress. The view gets a private wrapper that is also null-safe. Both saveGame and close() then test the wrapper, and the m_model null checks inside become redundant. I'd rather gate at the view than only inside saveProgressToProfile, because the board write and the pimbrel store must be skipped too.

For the board, I add m_boardOnScreen. It is set right after each startLevel call and cleared in closeLevel, close, onLevelCompleted and at the start of restartLevel. The board write requires it. Tests should check that a map whose opening failed leaves the profile values and the save file unchanged. They should also check that an interrupted screen switch keeps the old save and its flag.